Several source lines in the flip tool and its neighbours (crop, headless job runner) run past the project's column limit, mainly long error-message literals and long signatures or calls. Bring them within the limit so the formatter stays clean, without changing any behaviour or message text.

Right now the kFlipMessages table holds the FLIP1014 and FLIP1015 literals on lines longer than the others. FlipJob::PrepareFromRequest has the same problem, both in its definition and in its declaration. The crop code and the headless dispatcher have the same kind of overflow. This is only a formatting issue. The fix is to rewrap to the narrower width, which is probably what the formatter would produce if the column limit were lowered.

For the string literals I split at word boundaries into adjacent literals, which the compiler joins. Each split has to keep its space inside a literal, as in "image " followed by "file to ", so the joined message stays byte-for-byte the same. Odd fragments like "file to " on their own line are fine to leave. I rewrap the signatures and call sites without touching any parameters. The only test needed is that the messages still match their existing text exactly. The build should stay unchanged.